Exporting a very large chat log to HTML has two weak spots today. If memory runs out partway through, nothing reports it to the user, who is left with no useful message. If the program dies while the page file is being rewritten, that file can end up half written. The HTML export should fail cleanly with a message naming the file when memory is short. Writing the page should never leave a partial file behind, in the same way the log load and log rewrite are being hardened.

At present ExportHtml does all of its work directly. It shows the notice, sets the window busy, builds the body, puts the decoded body into the check text, and writes the page through FileStore::Replace using the head, the body and PageEnd. Nothing around it catches an allocation failure. For a gigabyte log, building result.body and decoding it can exhaust memory, and the exception would escape through the UI while the window is still busy. I'll move the existing body into an Export function in the anonymous namespace, declared near the top of that namespace so the public ExportHtml can forward to it. ExportHtml then only wraps the call in GuardMemory, passing window and request.fileName, and returns its bool. That is the same shape RunLoad is getting. I'd rather keep one guard at the entry point than sprinkle try/catch around each allocation.

For the write itself I'll switch to ReplacementFile::WriteWhole with the same three pieces. The journalled replacement is what the startup RecoverJournals call is probably there to clean up after a crash. Since it is a new dependency, I'll include ReplacementFile.h. I still need to check that the busy state is cleared when GuardMemory catches a failure, because the early return paths inside Export each reset it themselves. A test should force an allocation failure during export and expect false plus a notice naming the file. A second test should check that an interrupted write leaves either the old page or the new one, never a truncated file.